Code that maps or reads a grid file has no shared way to find where one property's values sit. Each caller would have to redo the byte arithmetic for the interleaved, row-along-X layout itself. One shared answer keeps every reader of the format consistent and correct.

A grid file is a fixed header of kGridFileHeaderSize bytes followed by nodes. Each node holds one little-endian float32 per property, in the order of header.propertyCodes, and rows run along X. WidenPropertyRanges already walks data on that assumption, but nothing states the geometry for a single property. Reading one property straight out of a mapped file, for example through the new GridFileInput::Map, therefore needs its offset and strides. I want that layout knowledge in one place, next to ToBytes and GridFileLayout, so that every reader agrees with the writer. Repeating the arithmetic at each caller is the alternative I want to avoid.

I plan a small PropertyLayout struct declared with the header. It holds the first value's byte position and the X and Z strides, all std::uint64_t so large files do not overflow. LayoutOf(header, index) returns the header size plus 4 * index as the first position, 4 * propertyCodes.size() as the X stride, and that node size times nx as the Z stride. A non-positive nx gives a zero Z stride rather than a wrapped value. Tests should check the first offset for the first and last property, both strides for a multi-property header, and nx of zero or below.